The side-note step and the skew step consult a per-box list of x-neighbours, walked in full every time. Side-note anchoring loops over each list to find a wider box, and column drifts scan every neighbour for the gap below. Pages with long columns make this slow. Both questions should be answered quickly, with the same results as today.

Today the side-note header includes neighbours.hpp and declares side_notes over XNeighbours. Its anchor_on builds a `wide` flag by walking every entry of xs[a] and checking whether note_ratio times its width exceeds the anchor's width. column_drifts likewise walks all of xs[i] to find the gap below and the nearest centre below. Both uses only need the widest overlapping box, or the boxes below in top order with an early stop. A structure that answers exactly those questions fits better than the raw lists. So I swap XNeighbours for XOverlaps from overlaps.hpp. The header takes the new include, and side_notes, candidates and anchor_on change their parameter type. anchor_on then asks xs.widest(a), which counts the note itself, since the old check included wa.

Other callers change with this. skew, row_drifts and Reading switch types too. The band reader stops using BandNeighbours and place_, and builds a per-band list instead. Probably hand_off.hpp is no longer needed there. Tests should check that side-note choices stay the same, especially when the note is the widest box of its x-range. They should also check that gap_below and the drifts are unchanged when the boxes below have equal tops or lie above the middle.